Names that carry invisible Unicode format characters still show as they are. These include a right-to-left override, zero-width spaces and joiners, direction marks, embeddings, isolates and the byte-order mark. They turn up on the terminal, in monitoring check lines and in CSV cells. A file can then read backwards or look like a different name. Each such character should show as '?' in all three outputs. Ordinary letters, Arabic script and the word joiner should stay as they are.

Today `Recode` takes one `replacement` string and a `replaceControls` flag. `ShownName` swaps controls (C0, DEL, C1, U+2028, U+2029) and invalid bytes for '?'. `CsvText` goes through `Utf8Text`, which swaps only invalid bytes, for U+FFFD. Format characters pass through everywhere because `IsControl` does not cover them. A bool flag can't express three rules: the terminal hides controls and format characters, CSV hides only format characters, and `Utf8Text` hides nothing. So I'm splitting `Recode` into an `invalid` replacement plus an optional predicate whose matches become '?'. I'm adding `IsInvisibleFormat` for U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF, and `IsControlOrInvisible` for `ShownName`. `CheckName` probably builds on `ShownName` and gets this for free, but that needs a look. `CsvText` calls `Recode` directly so `Utf8Text` keeps its meaning. The header comments need updating to match.

The tests should cover the override case, "evil" + U+202E + "gnp.exe", which becomes "evil?gnp.exe" in all outputs. A second string should mix ZWSP, RLM, LRI, PDI and a trailing BOM. Two cases must show nothing is over-hidden: U+2060, which sits below the isolate range, and an Arabic name, both unchanged.